The 32-bit x86 Windows build fails to compile. The window-enumeration code hands EnumWindows a lambda, and a lambda cannot be the stdcall callback that API expects on that target. Listing a process's visible windows must build and work the same on 32-bit and 64-bit.

VisibleWindows(pid) fills a ProcessWindows struct, holding the pid and a vector, by passing a captureless lambda to EnumWindows. For each window the lambda looks up the owning process with GetWindowThreadProcessId and keeps the window if the owner matches and IsWindowVisible is true. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On 32-bit x86 it converts to a cdecl pointer, which does not match the CALLBACK (stdcall) type EnumWindows takes. I am moving the body into a named free function declared BOOL CALLBACK and passing that instead.

I could wrap or cast the lambda, but a cast would hide a real mismatch in how arguments are cleaned up and could corrupt the stack. The filtering logic and the return value of TRUE, which keeps the enumeration going, stay exactly the same. Other helpers that call EnumWindows, EnumChildWindows or EnumThreadWindows with lambdas need the same fix, including the test that looks for a shown popup menu. I should check that any same-named helpers in other files stay file-local and do not clash at link time. What needs pinning down is that a 32-bit build compiles and that VisibleWindows still returns only visible windows owned by the given pid.